The session's cache of kept query tables keeps the most recent table at the front of its list. Because of that, every table handed back to the session is inserted at the start and shifts every other entry. A take usually looks for a table that was given back recently by the run before, and it has to close the gap near the front. With up to the engine options' KeptQueryTables entries (64 by default), this moving adds up on busy sessions. Keeping and taking tables should not need to move the whole list. Matching must stay the same: a take still gets the most recent matching table, and the oldest tables are still dropped once the bound is passed.

Right now KeepQueryTable inserts each new TKeptQueryTable at `kept_query_tables_.begin()`, so the vector is "most recent first". When the size goes over `max_tables`, a loop moves the last entry out, pops it, and drops the moved-out value, once per surplus entry. TakeKeptQueryTable runs a forward `find_if` from the front, which returns the newest match, and erases it. The usual pattern is that a run gives back its tables at its end and the next run takes those same tables. That means every keep shifts the whole vector, and every take removes an entry near the front, so everything after it shifts too. The cost is in the ordering, not in the search.

I'll flip the order to "most recent last". A keep becomes `push_back`, so nothing moves except on reallocation. A take searches with reverse iterators from `rbegin()`, which still finds the most recent match first, so matching doesn't change. Erasing needs the forward iterator `std::next(it).base()`. Since matches sit near the end, only the few entries behind them move. Trimming now drops from the front. Instead of popping one at a time, I'll compute `first_staying` as `end() - max_tables`, which is safe because the size is over `max_tables` and `max_tables` is nonzero here. I'll move the doomed range into a local vector before erasing. That keeps the existing rule, shared with ReleaseHeldInsertTargets, that tables leave the container before they are destroyed, and they are released when the local vector goes out of scope. A deque would also work, but the vector with the newest at the end already makes both hot paths cheap. The comment on `kept_query_tables_` in the header needs to describe the new order.

Tests should pin down three things. With two matching tables for the same owner and name, the later-kept one is taken first. After keeping more than `max_tables`, only the newest `max_tables` remain, and the older ones can no longer be taken. `mark` comes back from the right entry. The stale-stamp release and `max_tables == 0` paths are not affected by the new order.